When the newest main pattern file is cut short or corrupt, the scan module starts without an engine and scans nothing. Only the log says so, and the daemon still reports ready. The start should carry a clear line that names the file and the engine's code, so the caller learns of it when the daemon reports ready.

Today this file keeps the start's server table under g_mu, together with the g_closed flag. Nothing in it holds a message that a module could pass back with the word that the daemon is ready. So when XQReadVirusPattern fails for the main pattern, am_engine_manager_new logs the failure and returns null, and the start goes on as if all were well. I want one string, g_note, kept under the same mutex because modules may set it from any thread. One setter handles it: null or "" withdraws the note, and the last value set counts. A later load that works clears the note, so it does not go stale. A getter copies the note into a caller's buffer with snprintf, cut to len - 1 bytes, and does nothing if the buffer is null or len is zero.

A single string is enough; a list of notes would be more than this case needs. The test reset has to clear the note as well, so one test cannot leak it into the next. In the engine manager, the failure path should build the line with the file's whole path, resolving a link in the working folder, and the success path should clear the note. The tests should check the exact note text for a truncated main pattern and for a garbage one. They should also check that an unreadable secondary pattern leaves the note empty even though an earlier note was set. That case produces a manager, which withdraws the note.